The weighted pendulum motion puts the beat in the wrong place. Today the bob crosses the bottom of its arc on each beat, so the beat lands at its fastest, least visible moment. It should read as if each beat pushes it: the bob turns at the top of its arc on the beat and crosses the bottom between beats, half-way when the score is even. The ellipse seen from above should still hold. The swing's timing should also follow the score's weighting evenly, with no lag and no jump where the loop wraps.

In render_pendulum the angle is theta = amplitude · sin(phi), and phi is zero at pip 0. With one full swing every two beats, theta is zero on every beat, so the bob passes the bottom on the beat and reaches its turning points half-way between. I want the opposite, so I swap to cos(phi) for theta. The depth term then has to become sin(phi), staying a quarter turn out of step with the swing so the bob still traces the narrow ellipse from above. z becomes zero at the turning points and largest as the bob passes the bottom. The x/y formulas from theta, the amplitude from tanh(drive) and the final limit_peak are unchanged.

The phase is built as a left running sum: phase[k] holds the speed of all pips before k, and each step adds speed[k]. That leans everything half a pip toward earlier speeds. A speed bump around a hit shifts the phase unevenly on its two sides, and the seam step from the last pip back to pip 0 moves by speed[last] alone. Now that the beat should sit exactly on a turning point, I would rather integrate by the trapezoid rule. Each step moves by the mean of speed[k] and speed[(k+1) % period], and the modulo makes the seam step use the same rule, so the loop closes cleanly when normalised by total. The header comments change from "running sum" to "integral" to match.

For a test: with constant speed (an even score) the phase is uniform, so |theta| should equal the amplitude at every beat pip, the bob should be at the bottom at the half-beats, and z should be zero at the beats. With an uneven score, check that phase[k]/total still rises monotonically from 0 and wraps continuously across the seam.